The operator's console says nothing about the background music. When the hall is silent, the operator cannot tell why from the console. The file may still be loading, it may have failed to play, it may have played to the end, or the music may be switched off. The console should carry a line under the current round's details. That line should give the music file's name and whether it is loading, playing, ended, stopped or unplayable. While it plays, it should also give its position and length, and it should keep up by the second while the console is open.

The console window builds the round box in buildItemBox from four plain-text labels: item_, prize_, places_ and mayWin_. It refreshes the screen preview on timers: rollingCopies_ while numbers roll, idleCopies_ otherwise, and the single-shot nextCopy_. showEvent starts these and hideEvent stops them. Nothing here reads the music player. The player itself now reports a MediaStatus through status(). That status holds a state (Silent, Loading, Playing, Ended, Failed), the path it was given last, and a position and duration in milliseconds. So the information exists, and the console only has to show it.

The position changes continuously, so an event-driven update alone will not do. I add a timer, musicLine_, at one second, since that is the resolution of the text. It is started in showEvent after an immediate showMusic call, so the line is right the moment the window appears. It is stopped in hideEvent next to the other timers, so a hidden console does not poll. I considered hanging the line off the existing copy timers. Their rates depend on the draw phase, though, and idle copies come only every two seconds, so a separate timer is cleaner.

The text comes from a free function, musicLine, placed next to titled so the window method stays small. An empty path means the music is off, since the start frame sets an empty URL when MusicOff is set. Otherwise I show only the file name via QFileInfo rather than the full path, which would crowd the box. Playing shows position over duration, formatted as minutes and zero-padded seconds by a small helper, minutes. Loading, Ended and Failed each get their own wording. Silent with a path falls through to "stopped". I end the switch on Silent with a break and a final return. That way the compiler still warns if a new state is added, and every path returns.

showMusic compares the new line with the label's current text and returns early when nothing changed. This avoids touching the label and its accessible name each second while, for instance, the music has ended. When the text does change, I set the accessible name too, as showItem does for the other labels. Screen readers then announce the same thing. The label uses PlainText, because a file name could contain characters that would otherwise be read as markup.

The header gains the showMusic declaration, the music_ label and the musicLine_ timer, and the file needs QFileInfo. The status comes from screen_.music(). I need to check that TStartFrm exposes the player that way, and that the accessor returns the same player the start frame plays through.

A test should cover several cases with the recording media player. With no URL, the line says the music is off. After setUrl, it shows the file name and the playing wording; the recording player reports zero position and duration, so that is 0:00 / 0:00. After fail, it shows the unplayable wording. Setting a new URL clears the failure again. The test should also confirm that the line updates on the timer without the window being reshown, and that hiding the window stops the timer.